The switch panels show their captions, state words ("闭合"/"断开") and screen-reader names as fixed Chinese text, so they do not follow the interface language. The rest of the application is moving to translatable strings. The switch panels should do the same: the panel names, each channel's open or closed word, and the accessible names should all appear in the user's chosen language.

Right now SwitchPanelView sets its accessible name from two QStringLiteral panel names, "开关量输出" and "开关量输入". In syncLabels it takes each label's text straight from the model's Caption, a std::string, through QString::fromStdString. It then builds the label's accessible name from a literal "%1 %2：%3" pattern. Because none of this goes through tr, a translator has nothing to work on. Wrapping the panel names and the pattern in tr is simple. Caption is the awkward part: it comes from the model in the program's own words, and I cannot put a runtime string through tr.

I don't want to change the model's words, since other code probably compares or stores them. Instead the view checks whether Caption equals kSwitchClosedCaption and shows tr("闭合") if it does, otherwise tr("断开"). That makes the display depend on the model having only two states. I should confirm that kSwitchClosedCaption exists and is the only closed value. The accessible name then uses the translated caption as well. A test should check two things: a closed bit gives the closed word and an open bit gives the open one, and under the default language the accessible names keep the form panel, channel number, then state.